Drawing an inner shadow costs far more than it should: the shadow fill spreads across the whole clip, which is often the whole render target, even though only the shape's own area can change. Painting needs to stay cheap, with the drawn result pixel-for-pixel the same.

Today drawInnerShadow saves the graphics state, clips to the shape, builds a frame (a rectangle grown by 3·radius + 20 around the shape's bounds, with the shape cut out by even-odd winding), and lets juce::DropShadow draw the frame's shadow. The clip to the shape limits which pixels change. It does not limit the work, though. My understanding, which I want to confirm, is that the renderer fills the scaled shadow mask over the whole extent of the current clip. When that clip is the full target, each shadow pays for the full target.

I first reduce the clip to the frame's integer bounds, moved by the offset and expanded by radius + 1. That covers everything the blurred, offset frame can touch, so no pixel changes. Only then do I clip to the shape. The frame path has to exist before the first clip, so I reorder the code. A test should compare the rendered output before and after on an offset, blurred shape.